Some callers need the LFO to move forward n steps without using the values. Today they run the full sample loop into a scratch buffer and pay for a sine on every step. I want a public `advance(n)` that leaves exactly the same state as `nextSamples`: phase, wrap callbacks, `lastOutput` and random state. For a plain sine with no fade it should cost only a few operations per block.

Today `nextSamples` has an inline fast path for the plain sine, guarded by `type == 0`, a positive frequency and no fade target. It still evaluates the waveform on every step. A caller that only wants the state to move has no cheaper route. I will move that guard into `runsPlainSine()` so both entry points test the same condition. I will also move the phase stepping into `stepSinePhase(steps, phases)`: `nextSamples` passes a buffer for the per-step phases, and `advance` passes null. Waveforms other than the plain sine can keep stepping one sample at a time in `advance`, so the random draws, held values and fade ramp still happen.

The difficulty is that the phase must match repeated float adds bit for bit, so computing p + n·inc in one go is wrong. Within one binade, adding a fixed increment rounds to the same multiple R of the spacing, except in the exact half-way case. That lets me jump a run of steps exactly. I work out the run length in double, keep it two steps short of the binade edge and of 2π, and take the edge steps, wraps (with `wrapListener` called) and half-way increments singly. An increment too small to move the phase gives R = 0 and stalls without harm. Tests should compare single steps, blocks and `advance` for exact phase, `lastOutput` and wrap counts. They should also check the other waveforms' `heldValue`, `randomLevel` and fade state.